Two test files each carry their own copy of the code that finds the built fenwa-music binary through FENWA_TEST_BINARY_DIR, falling back to the current folder. The lookup should live in one place in the shared test helpers, so any change to it happens once.

In this test, the anonymous namespace holds a local program() function. It reads FENWA_TEST_BINARY_DIR, uses "." when the variable is unset, and appends "fenwa-music". Player's child branch calls it to build the argv it execs. Another test file defines the same function word for word. Two copies can drift apart, for example if only one learns a new variable or binary name. So I am moving the function into the fenwa::test helpers, which already hold shared pieces such as TempDir and write_file, and calling it there as test::program_binary().

I considered leaving a thin program() wrapper in each file. It would only hide where the path comes from, so both call sites will use the helper directly. The behaviour must stay exactly the same: the same variable, the same "." fallback, the same file name. The existing tests that launch the player are enough to show the path still resolves. The header declaration needs a short comment saying the path points at the binary CTest builds. Both test files also need to see that header and the fenwa::test namespace, which probably holds already but is worth a check.